In the currency round-trip test for NumericEdit, the original edit and its copy are each set up with the same range and decimal places, written out twice. The duplication invites the two setups to drift apart, and the copy should be configured identically to the source. Tidy this while keeping the test's behaviour.

Right now, inside the locale, value and fixed loops, the test builds one NumericEdit of kind Currency and gives it a range of -9000000000 to 9000000000 and 4 decimal places. It sets fixed-point mode and the value, then checks Value and the text parsed with rt::CCur. Later it builds a second Currency edit named copy, repeats the same range and decimal places by hand, feeds it the first edit's text and checks its Value. The two setups only match because someone copied them. If one is changed and the other is not, the round trip would quietly test two differently configured controls.

I'll declare both edits together and apply range and decimal places to each through a short loop over their addresses. Fixed-point mode stays on the source edit only, as it is today, so copy is still parsed in its default mode. Copy is now built before the source's value is set rather than after. That should not matter, but it is worth a look if setup order affects locale handling. The assertions are unchanged, so the test should still pin down that every value survives the text round trip in each locale and each fixed mode.